When a project is deleted while one of its cells holds a refused date, the typed text is not dropped with it. After the delete, that text gets applied to whatever row the page shows next and is refused a second time. Deleting a project should also discard any text typed into it and not yet taken, so the refusal appears only once.

Today the delete path in uo_xm_dirtree::of_deletexm goes straight to the base DataWindow and removes the row. Any editor in the saved controls that still holds a modified, refused text keeps it. Once the page moves to another row, that pending text is taken into the new row and refused again, so a second refusal box appears. The fix belongs in the delete step itself. It should not try to suppress the second refusal later. I'll have each saved control drop its pending text before the row goes. If the editor's row is still in range, it reloads the cell's own text. Otherwise it only clears the modified flag. An editor with nothing modified is left alone.

The test extends DeleteAfterARefusedDateOneBox. It confirms the project with Return, waits until the "Doomed" project is gone, then waits a while for a further box. It checks that the refusal box count stays at one.